Small requests on kept HTTP connections cost more than they should. Each request moves the connection's deadline twice, and every move re-arms the timer from scratch, which is a noticeable share of the work for a tiny request. Answers that the routes produce right away, on the connection's own thread, also go through a general hand-off. Answering should be cheaper. The timing must stay exact: the deadline that counts is always the last one set, an earlier limit still takes effect on time, and a connection that keeps asking must stay open past its first idle time.

Right now SetDeadline calls expires_after and async_wait every time. On a connection that is kept open this happens twice per request, when the answer is written and when the next wait starts. Each call cancels the pending wait, which then still completes as aborted and is dropped by the FTimerGeneration check, and it costs a system call. The answer callback always goes through net::dispatch onto the socket's executor. That runs inline on any thread that runs that executor, so whether the write happens at once or later depends on which thread calls back, and not on whether this is the connection's own synchronous call.

For the timer, I keep the timer in place when the new deadline is later. I store the deadline in force in FDeadline and what the armed timer waits for in FTimerExpiry. If the timer is armed and its expiry is at or before the new deadline, I only note the new deadline. When the timer fires early, the handler sees that now is before FDeadline and waits again until then. Only an earlier deadline, or no armed timer, calls ArmTimer. Arming with expires_at still cancels the old wait, and the incremented generation still discards it. The handler clears FTimerArmed, so a fired timer is re-armed next time. It also returns at once if FPhase is Closed, so a closed connection does not keep re-arming.

For answers, I mark the connection in a thread_local while FDispatch runs. If the callback comes back on that thread for that same connection, I call WriteAnswer directly. Anything else, such as a worker thread answering later, goes through net::post so it is always queued onto the connection's executor and never runs on whatever thread happens to call. The marker is cleared right after FDispatch returns. WriteAnswer already ignores calls outside the Handling phase, which covers a late answer. I need to check that a synchronous WriteAnswer inside FDispatch, before `taken` is known, does not conflict with the Close that follows when the request is not taken. Probably the handler never both answers and returns false, but I will confirm.

The test should pin down the deferred deadline. I set IdleMs to 1000 and send a request every 100 ms on one connection for 3.5 seconds. Every request must succeed, which shows the last deadline set is the one in force across several idle times. Afterwards the connection must end with nothing more received, which shows the timer still closes it one idle time after the last answer.